The I2C log export timing in this benchmark goes through the window's own file-saving call. The app is moving file output to one shared way of replacing a file that reports why it failed. The benchmark should time that same path, so its numbers and its "NOT WRITTEN" warning match what users get.

Today `main` calls `w.writeI2CLog` on the window with a path in a `QTemporaryDir`. It takes the returned bool as `written` and prints the row count, the elapsed time and " (NOT WRITTEN)" on failure. Other call sites, such as the page grabs at startup, now write through `files::replaceFile`. That helper takes a path and the bytes and returns an empty string on success or a reason otherwise. So the window's own writer is probably on its way out, or at least no longer what the app uses. I want the benchmark to measure text generation plus that shared write rather than a private route.

I could keep a thin `writeI2CLog` wrapper, but that keeps file I/O inside the window just for this caller. Instead I take `i2cLogText()`, convert it to UTF-8 and pass it to `files::replaceFile`. `written` becomes whether the returned reason is empty. The printout stays the same. The timed span now also covers the UTF-8 conversion, which is a real part of an export anyway. I need to include `platform/FileWrite.h`. A check should confirm that the file in the temporary directory holds exactly the UTF-8 log text, and that a failed write still prints the warning.